The window-setup header also exposes the recovery of unfinished recordings, which drags Qt strings and filesystem paths into everything that includes it. Recording code is being gathered into its own area, so this header should only create and destroy windows, with startup still restoring last run's recordings.

Today this header declares CreateWindows, DestroyWindows, the startup function, and RecoverRecordings(folder). RecoverRecordings loads each chart window's newest unfinished journal, marks every unfinished one found as recovered, keeps the newest within their limits and reports in the main window's message strip, returning that message. Only this declaration needs QString and std::filesystem. The rest of the journal code is moving into a recording module with its own format and folder headers, and the chart windows now reach their samples through Samples().

I take the public RecoverRecordings declaration and its two includes out of this header. The startup function still restores the unfinished recordings, as its comment says, so the recovery either becomes internal to its implementation or lives with the recording code; I still need to decide which. Any callers of RecoverRecordings, probably tests, must be found and updated. Tests should still pin down that the newest unfinished journal per window is loaded, that every unfinished one is marked recovered, and that the message is empty when nothing is recovered.